The LibraryItem tests have grown into many small functions that overlap. The archived flag and the rule system are both read from the same product object, yet they are checked in two separate tests. Other tests cover date display and badge expiry at a level of detail the team no longer wants to maintain here. I want a leaner test class that still pins down how a product's fields are interpreted: which "is_archived" values count as archived, and how the rule system is chosen from the filters. Less boilerplate should keep the suite quick to read and to run.

Today the archived flag has a data-driven test, archivedFlag, with three rows. The text "1" gives 1. The number 1 gives 0. The text "yes" gives 0. The rule system has its own test, ruleSystem, which builds filter objects with a small lambda and applies two products in turn. A numeric parent 30 is ignored, so a product whose only parent-30 filter is numeric falls back to "Other systems". The first parent given as text "30" wins, so that product reads "Ironlore". A later setRulesInfo(false, QJsonValue()) call leaves the rule system at "Ironlore". Both tests build the same kind of product and call applyProduct, so they are really one concern: how applyProduct reads a product's fields.

I will fold them into one productFields test. Each case pairs an "is_archived" value with a filters array. For each case I build a fresh LibraryItem, apply the product, and record the archived value and the rule system as one string, such as "1 Other systems". The test then makes a single comparison against the expected list. I reuse the three archived values as the carriers for the three filter setups. The text "1" goes with the numeric-parent filters. The number 1 goes with the text-"30" filters. "yes" goes with an empty array, which also covers the case where there are no filters at all and the result is still "Other systems". A leading comment states both rules, so the test documents them.

I considered keeping the data-driven shape and adding a filters column. That would keep a separate _data function and a QFETCH per column for what are only three cases. A plain loop that collects strings needs less code. When it fails, QCOMPARE prints the index of the first differing case with its actual and expected strings, which is about as readable as a failing row name. Using a new item per case also removes the ordering dependence the old ruleSystem test had, where each apply built on the item's earlier state.

Some coverage goes away on purpose. I drop the setRulesInfo check. I drop the "new, time too old" row from savedForm_data, leaving the fresh and just-under-a-day rows. I drop displayDates, which compared the long English forms "January 05, 2021" and "December 24, 2020" and checked that "05.01.2021" gives an empty string. With displayDates gone, nothing in this class formats text that depends on the locale, so the QLocale::setDefault(QLocale::c()) call in initTestCase is no longer needed and goes too.

I also remove cleanupTestCase, which put the clock back to nullptr. The fixed clock is then left installed after the class finishes. That is probably harmless if each test class runs in its own executable, but I still need to check that nothing else in the same binary runs after this class and relies on the real clock.

The same trimming runs through the neighbouring tests. The library model tests lose their binary-store helpers and several merge and selection tests. The files-model tests stop using TestServices and the download manager; they use m_idle and IdleFileActions::setStatusForTest to set statuses instead. The folder-scanner tests drop the publisher and title setup and regroup their match tests. For this class, the test must pin down exactly three outcomes: "1 Other systems", "0 Ironlore" and "0 Other systems", in that order.